The vocoder's per-sample cost is too high. The engine feeds it two samples at a time through a paired path that interleaves two lattice passes. That path only overlaps a little of the serial filter chain, and it keeps the analysis and its CPU dispatch tied to this file. I want the engine to hand the vocoder a whole block, with per-sample hold and capture flags, and get the output in one call. The result should match per-sample processing up to rounding, with the coefficient glide exactly the same, and it must still not allocate.

Today the engine mostly calls processPair. It pushes two voice samples, runs the glide for each, and then runs the two lattices interleaved, with the second one stage behind the first. That is bit-exact but gains only two-way overlap. Analysis uses a local correlate helper. It checks AVX2 once at load and picks pass widths of 32/16/8/4 lanes, or 16/8/4/2 without AVX2. Before that it copies the float frame into wideFrame and reversedFrame. The pitch detector keeps its own lane loop over a reversed frame too. I want the dispatch moved behind a single kernels() table, with autocorrelate, squaredDifferences and latticeRun as entries. Callers then pass plain data and stop caring about lane widths or reversed copies.

To run the lattice over a block, the one awkward part is that an analysis fires every hop samples and changes the reflection glide partway through. So processStretch does two passes. First it walks the samples: it applies pre-emphasis, writes the ring, runs analyse on each completed hop, and glides the gain into stretchGains. Each analysis that steers the glide becomes a LatticeChange holding the sample index, a copied target or null, and inverseHop. Then latticeRun takes the whole stretch with those changes, and the gains are multiplied in afterwards. For this, analyse has to return a Glide instead of calling glideTowards itself. A frozen analysis with nothing held returns a null target, and glideTowards now treats null as "zero the steps". Stretches are capped at maxStretch, and changes at maxChanges, so the fixed arrays never overflow. Any analysis beyond maxChanges is dropped, which only matters if maxStretch allows more hops than that, so the two constants must agree. When directFormEnabled is set, the consonant enhancer reads the direct form at every sample, so processBlock falls back to setHoldFlags plus processSample. An unprepared vocoder writes zeros, clamping a negative count.

I could have widened the pair trick to four or eight interleaved lattices. But the hand-staggered code gets unwieldy, and it still could not use wider SIMD paths. Giving the kernel the whole stretch lets it choose the arrangement. The cost is that the output is no longer bit-exact, only equal to rounding. The coefficients still glide by the same additions.

The analysis loop also gets tightened. The frame becomes double from the start, with framePadding zeros around it for the correlation kernel, so wideFrame and reversedFrame go away. In the resampling branch, int-to-double conversion and a loop-carried index were holding things back. I read the distance n − 1 − i from a precomputed distances table. I take the floor of p by adding and subtracting 2^52 and stepping down if that rounded up. This holds because p is non-negative and far below 2^52 after the wrap. The ring gets one extra entry that mirrors index 0, so r[k + 1] needs no wrap. Every write at position 0 must also write that mirror. processStretch does this, and I still need to check that processSample's push path does the same, or the resampled read will see a stale value.

The header loses processPair and gains the processBlock declaration, the Glide struct, processStretch, and members such as changeTargets, stretchGains, distances and framePadding. The pitch detector drops reversedFrame and calls kernels().squaredDifferences. The engine's call site has to move to blocks.

The test should compare processBlock against sample-by-sample processSample. It should cover the lowest, odd, middle and highest orders, flags off, on in long stretches, and changing from sample to sample. Block sizes should vary, including 1, sizes that leave a hop split across blocks, and sizes above maxStretch. It should also cover the direct-form fallback. The tolerance should be relative to the output RMS, and the allocation test should still pass.